Two test files each build their own pipe that feeds an InputReader. Each copy creates the pipe, writes to it, closes the write end and cleans up on destruction. The copies can drift apart, and every new test that needs piped input would have to write a third one. The tests should share one helper.

In this file, the InputPipe class opens a pipe and sets both ends to -1 if that fails. It builds an InputReader on the read end. Write sends text to the write end and ignores the result, Close shuts the write end once, and the destructor closes both ends. The reader tests' FedReader copies the same steps. It also enlarges the pipe with fcntl F_SETPIPE_SZ, because its length-limit cases need room for several times LIMIT bytes, and it reports Ok only when the pipe exists and that room was granted. I move the class into a shared common header and include it in both places. This file then uses it as it did before, with the same Write, Close and Reader names.

I give the shared class a way to enlarge the pipe that returns the fcntl result, and an Ok check. FedReader then becomes a thin wrapper that keeps its own room_ test. I keep the tolerant handling of a failed pipe and the ignored write results, so behavior stays the same. The existing engine and reader tests should pass unchanged. One thing still needs a look: the build setup, because the new header probably has to be on the test targets' include path.